When the overlay menu is shown, it takes over SIGTERM, SIGINT, SIGHUP and SIGUSR1 from any host that has not ignored them. A service that installed its own handler, for example a stop request that sends it back to its own menu, loses that handler while the overlay is up. The overlay should step in only for signals whose default action would end the process with the screen still in menu mode. A program's own handlers should keep working.

take_over_display currently saves the earlier action of each of the four LEAVING_SIGNALS and installs our leave-the-menu action unless the saved handler is SIG_IGN. That means a real handler also gets replaced. The only reason to intercept is that a default action would kill the process while the framebuffer is in menu mode. A handled signal never does that. Its owner decides what happens, and replacing the handler quietly changes the service's behaviour. So I'll narrow the test to sa_handler == SIG_DFL. Ignored and handled signals both stay as they were.

I'll also reword the comments to give the reason: the default action would end the process. Restoring still puts back saved_actions, and it probably needs no change, because re-setting an untouched action does nothing. I should check that the restore code agrees with this. A test should cover three cases: with a custom SIGTERM handler installed, showing the overlay keeps that handler in place; a default SIGTERM leaves the menu; an ignored one stays ignored.